Loading a large pedigree file is slow. The reader takes one line at a time, splits it into tokens and stores each row as a separate vector of longs, all on one thread, even when the run was given several threads. Big files take a long time to load before any analysis starts. Loading should use the configured thread count and be much faster on large inputs. The loaded table, the row count and every error message, including its line number and value position, must stay exactly as they are now.

Today `readPedigreeFile` opens the file in text mode and reads the header. It then loops with `std::getline`. Lines of blanks are skipped. Every other line goes through `splitAtBlanks`, a check that it has exactly `columns` tokens, and `wellFormedInteger` plus `fitsInt32` for each token, writing into a reusable `std::vector<long> row` that is pushed onto a `PedTable`. That costs a per-line string, a per-line vector of string_views, and a copied row vector for every data line, all on a single thread. The `threads` value that `runBatch` already has never reaches this code.

I plan to read the rest of the stream in 64 KiB blocks into one string and cut it into parts. There are at most `threads` parts and at most one per MiB of text. Each cut moves forward to just past the next newline, so every part starts on a line. The main thread parses part 0 while helper threads parse the others. Each part fills a flat `std::int32_t` vector, and the parts are joined in order. For the starting line number of each part, I count the newlines between consecutive cuts, starting from 2 because the header is line 1. I also want a fast path for a line of exactly `columns` plain integers or of only blanks. It scans digits directly, so it needs no string, no token vector and no allocation. If the fast path rejects a line, it undoes anything it appended and hands the line to the checked reader. The checked reader is the old per-line logic moved into `parseLineChecked`, so all message text is built exactly as before. A part stops at its first bad line. When merging, I report the error of the first part that has one. That is the earliest bad line in the file, which matches the old behaviour.

I prefer this to threading over `std::getline` or keeping the old loop with only a faster inner parse. The stream read is the serial bottleneck, and the tokenising allocations dominate the per-line cost. A memory-mapped file would not work for pipes. Reading the stream in blocks behaves the same for a pipe as for a regular file.

There are edge cases to check. A file with no newline after the first cut ends the splitting early, and the last part then runs to the end of the text. A final line without a newline is handled because `memchr` returns null. The fast path caps the digit count at 11 and rejects anything outside the int32 range, so overflow of its own accumulator cannot happen. I still need to confirm it never accepts a token that `wellFormedInteger` rejects: a leading '+', a bare sign, or leading zeros. If it did, a file that fails today would load. The file is now opened in binary mode, so a '\r' before each newline stays in the line. Whether `blank` treats it as a blank needs a look. If it does not, the fast path will send every such line to the checked reader.

The other required changes are these. `PedTable` has to become a flat table built from a column count and a values vector, and `size()` must return the row count, because I now set `rows` from `file.table.size()`. That constructor and the code that indexes into the table need review. The header must declare the new `threads` parameter. `loadPedigree` passes `workerCount(threads)`, and `runBatch` passes `s.threads`.

Tests should pin down three things. First, a multi-MiB file loaded with one thread and with many threads gives identical names, row counts and values. Second, a malformed line deep in a late part reports the correct physical line number. Third, two bad lines in different parts report the earlier one. The tests should also cover blank lines within parts, a file with only a header, which should give an empty table with zero rows, wrong token counts, non-integers and out-of-range values, each with the same message as before.